In safe mode, every backslash-escaped "<" is written as "&lt;". That turns even plain tags such as "<br/>" (which a hard break probably relies on) or "</b>" into visible text. A plain tag with no attributes, of an element that is not unsafe, should come through as written. Any escaped "<" that starts anything else, such as a tag with attributes, should still become "&lt;".

Right now the mtESCAPE case in LiteralInline writes "&lt;" whenever the escaped character is "<" and safeMode is on, and the character itself otherwise. TEmitter::emitStep makes the same choice. That is too blunt. A "<" that begins a bare tag like "<br/>" or "</b>" cannot carry an event handler or a script URL, so turning it into a reference only damages the output. I will put the test in one place, a TUtils::isPlainTag helper that asks whether the "<" at a given position starts a tag without attributes, of an element that is not unsafe. Both the emitter and this literal reader will call it, so the two keep agreeing on every input. A second copy of the check here could drift from the emitter's.

The condition only gains a third clause, so non-"<" escapes and non-safe mode behave exactly as before. The tests should pin down both sides of the rule. "\<b>" must now give "<b>", and "\<b title=x>" must still give "&lt;b title=x>" because it has an attribute. Existing rows such as "\|\~\%" and a trailing backslash must stay unchanged. An escaped unsafe element like "<script>" probably deserves a row as well, to show it still becomes "&lt;".